The exchange simulator cannot answer the query that the own-orders window issues for a REPO order's details. As a result, a trader's REPO row never shows its collateral, collateral quantity, goal or client the way it does against the real exchange. The simulator should answer that query for the order number it is given, limited to orders of the session's own participant. That lets the end-to-end tests check the REPO columns. Another participant's order must come back with no details.

The simulator's statement registry already has order-related handlers, such as the timed export that only a session of its own participant may read. Nothing answers "execute procedure sel_repo_ord" with its nine parameters. The orders window builds that statement when it fills in a REPO row, so in the simulator the REPO-specific columns stay empty. I want a handler that returns one 27-column row, the same width the exchange procedure returns. Column 0 and columns 1 through 25 are 20-character text and column 26 is an integer.

The handler looks up the order by the order number in the second argument, cast to integer. It also filters on the caller's partId, so another participant's order produces no rows. It joins the instrument and the participant. Collateral comes from the linked issue's code, falling back to the order's own instrument when there is none. I write the values into their positions: collateral at 7, counted flag "Y" at 8, client code at 10, side at 11, the participant code as sender at 16, a fixed receiver at 17, and quantity at 26. Filling these from the orders table instead of adding a dedicated REPO table keeps the existing order insertions usable as they are. If the query fails or finds nothing, I pass that result straight through.

The test should insert a REPO order that has a linked issue and a client code. It then checks that the row shows the kind, collateral code, quantity, the goal text derived from 'B', and the client. It also checks that a statement built for another participant's order returns Eof.